When an anchor is marked to search only certain left-part depths, the walk over the tabled left parts still descends to the anchor's full length limit. It spends time on left parts longer than any depth marked. The walk should stop at the longest depth marked for the anchor.

Today `leftPartsFromTable` sets `depthLimit` from `limit` alone. `limit` is the room left of the anchor. It ignores `anchorDepths_`, the mask of depths worth searching at this anchor, so every left part up to `limit` is walked. Those deeper than any set bit can never yield a wanted move. This matters more now. In the one-slot best-first search, `anchorDepths_` is probably narrowed per anchor by `depthsWorthSearching`, and often to short depths only. Before, it was either every depth or the `MoveBounds` mask. I will cap the limit at the highest set bit, `std::bit_width(anchorDepths_) - 1`, probably read as the longest left-part length searched, and take the smaller of that and `limit`. Filtering depth by depth inside the walk would still have visited the deep parts.

With `kEveryDepth` the cap should exceed `limit` and change nothing, but I need to check that constant. A zero mask would underflow to a huge cap. The `MoveBounds` path skips an anchor whose `anchorDepths_` is 0, but I still need to confirm the best-first path never calls in with 0. The test should pin down that the bounded search keeps the same move and bonus flag as searching every anchor.